Today a session passes the client's raw chunks to its observer and to the Enter-pacing logic without reading them as a terminal would. Nothing is echoed, so a client that waits to see its own line before reading the answer stalls or misreads. Passwords reach the reports as typed. A client that floods bare Enters or types far ahead can make the queue of prompts and items grow without limit. A failure found before the session starts has no place to be reported. Sessions should read input once the way a router's line editor does and echo it at once. Password bytes should be masked in reports. Output queued for a client should stay bounded, with the client's input held while it catches up. Each session should report to a follower of its own, including any early warning, before anything else.

Right now onData adds the chunk to bytesIn and hands the raw bytes to m_observer.clientTyped. Under Pace::Enter it also passes the raw chunk to m_turns.typed and wakes the coroutine if it is waiting for a line. The bool takeTurn answers each bare Enter with the prompt until it finds a command line. No echo goes back and nothing decides what a line or a password is. The drained event only wakes a session that is suspended in m_draining. So the queue bound applies to items, but prompts answered inside takeTurn are not held back by it.

I want one line editor per session, built from a new typing setup, that turns each chunk into four things: the echo, a shown form with password bytes masked, the Telnet commands it completed, and the ended lines. The echo is sent first, because a client may wait for its own line before it reads the answer. The report gets the chunk, its shown form, its Telnet commands and its lines together, and the lines then go to the turns. When an item goes out, asksForPassword on that item switches the editor's secret mode. The recording side probably needs the same helper, since its old endsLikePasswordPrompt check goes away. The editor reads m_setup.typing, so m_setup has to be declared before the editor. I am moving m_observer after m_setup, adding the sink next to it, and keeping the initializer list in the same order.

Reporting moves to a sink that sessionStarted returns, which the session owns and drops after ended(). Each follower, the window and serve, probably wants per-session state, and the SessionInfo argument on every call goes away. If the observer returns null, I use a default do-nothing sink so there is no null check at every report. The new warning string is given to the sink right after start, ahead of any early input, so a failure met before the start shows up first.

For the bound, takeTurn returns a three-way Turn: None, Line, or Full. A flood of bare Enters then stops producing prompts once connection->queued() passes Connection::HighWater. An m_full flag together with a lines-waiting limit of 256 decides whether input is held. updateHold runs after each item, after each chunk, and on drained. drained also clears m_full before waking a draining session. Echo and prompts go through sendExtra, which skips a null connection (a preview) or one that is gone but still counts bytesOut for everything it sends. onData can end the session partway through, so updateHold only runs if m_ended is still false. An empty item sends no byte but is still reported, and it does not touch the secret mode.

Tests should pin down the following:
- Echo arrives before the answer to the same line.
- A line typed after a password prompt is masked in the report.
- A burst of bare Enters keeps the queue near HighWater and resumes on drain.
- Input is held past 256 pending lines and released afterwards.
- The warning is the first report.
- A preview sends no echo.
- bytesOut includes echo and prompts.